The render path hands audio buffers to the driver as raw non-paged system addresses, but real render buffers arrive described by MDLs. The isochronous OUT transfer should take an MDL-described buffer and place it in the URB the same way. Length-prefix mode, which copies the audio, must keep working. The render stream tests, including the render pump test, should exercise that path.

SendIsoOut now takes a PMDL, and BuildIsoUrb is passed no buffer pointer; the URB carries TransferBufferMDL instead. In length-prefix mode the driver resolves a system address with MmGetSystemAddressForMdlSafe. If that fails and the byte count is nonzero, it frees the transfer context and returns STATUS_INSUFFICIENT_RESOURCES. The render pump still keeps a ring of std::vector<uint8_t> buffers and passes buffer.data(), so it no longer compiles against the new signature. I am switching its buffers to the shared MdlBuffer helper. It owns the bytes and an IoAllocateMdl MDL built with MmBuildMdlForNonPagedPool, and rebuilds both on resize.

MdlBuffer is non-copyable and has no begin()/end(). So the pump appends to the sent copy through data() and size(), and it fills bytes through operator[] as before. Each buffer slot holds its MDL until the transfer completes and is only reused kBuffers transfers later. The recorder now reads OUT data through the MDL when TransferBuffer is null. The pump's byte-for-byte check of sent against the recorded URB data therefore pins the MDL path end to end across many transfers, including varying sizes from the feedback.